The UI still reaches directly into the game's board, puzzle and mode, and it repeats the game layer's error-check call. The game is closing those members off. The windows should go through the game's own access, with the same behaviour: wrong cells are marked and painted before any message covers them.

At present, ui::CheckForErrors calls CheckErrors(game.board, game.puzzle, game.mode) itself. That is the same line that the core CheckForErrors uses. The UI needs its own version only so that it can refresh and repaint the BoardView before the prompt speaks. LookUpSolution also hands game.board straight to SolutionDialog and TwoSolutionsDialog. Game is moving to accessor calls, board(), puzzle() and mode(), and writable access to the parts will only go through PartsOf. Every direct field use here has to change.

I could call PartsOf from the UI. That would give the windows writable access to internals they should not touch, and the check would still be written out twice. Instead I put a marking-only entry point in the game layer. It runs the check without saying anything, and both the core command and the UI call it. The order stays the same: mark, then refresh and repaint, then any message. For the dialogs, a read-only game.board() should be enough, but I still need to check that ShowSolution and ShowSolutions accept a const board. The existing test should still pin down two things. A clean board gives exactly "No error found.". A wrong big number gets a visible mark before the prompt. The test's own setup moves to PartsOf.